The monthly heat shares computed from a load profile are kept at full precision, but the project file saves them with five decimals. The base-load grid shows one value, and a saved and reopened project gives back a slightly different one. The shares should match what the file keeps, so that what is shown, what is held and what is reloaded are all the same number.

Today ComputeUseValues sets MonthlyHeatFactor[m] to monthHeat[m] / SH with no rounding. Take an even load over the year: February gets 672 / 8760, which is 0.0767123..., while the project file holds 0.07671. So the factor differs before and after a save, and the grid's display may not match the value behind it. I'll do the division in double, scale by 1e5, round with std::nearbyint and divide back, then store the result as float. Under the default rounding mode nearbyint breaks ties to even, which I expect matches how the file writes its decimals. Cutting the digits only at display or save time would leave the stored value different from the shown one, so I round where the value is made.

After rounding, the twelve shares may no longer sum to exactly 1. Each one is off by at most half a unit in the fifth decimal, so a sum tolerance of 1e-4 is enough. Any existing test that checks a share to 1e-6 needs its tolerance widened to 5e-6. New tests should pin February at 0.07671f, check that each share equals its own five-decimal rounding, and check the sum. The dialog grid should show "0.07671".